Some identity providers, especially ones that serve several tenants, publish an issuer that carries a path, and sometimes a trailing slash. Setting ORBIS_ACCOUNT_ISSUER_PROD or ORBIS_ACCOUNT_ISSUER_STAGE to such a value does not work today. It is either refused as "not an origin" and replaced by the account host, or its trailing slash is cut off. Either way the "iss" check fails against those providers. The issuer override should accept a path and be used exactly as written. The same https-or-loopback-http rule should still apply, queries, fragments and user info should still be refused, and a rejected value should still be logged before falling back to the default.

Right now `forMode` reads the issuer variable through `originFromEnvironment`, the same helper it uses for the account and relay hosts. That helper trims the value and chops one trailing "/". It then asks `isAcceptableOrigin`, which rejects anything whose path is neither empty nor "/". An issuer like a loopback address followed by "/auth/v1/oidc" is therefore logged as ignored, and the issuer falls back to `kHost`. An issuer such as an https host followed by "/" would be accepted, but with its slash removed. Because the "iss" claim is compared with the configured issuer character for character, both outcomes break sign-in against those providers.

I don't want to relax `isAcceptableOrigin` itself. The host and relay values really must be bare origins, and the existing origin tests pin that down. Instead I'll pull the shared part into a file-local helper that works on a `QUrl`. It checks that the URL is valid, has a non-empty host, and has no user info, query or fragment. It accepts https anywhere, and http only when the host is "localhost" (case-insensitive) or a loopback address per `QHostAddress`. `isAcceptableOrigin` then becomes that check plus the path being empty or "/". A new public `isAcceptableIssuer` is the check alone, parsed in `QUrl::StrictMode` like the origin.

Reading the variables needs the same split. The "empty means default, unacceptable means warn and default" logic moves into a small `valueFromEnvironment` that takes the predicate and the rule text for the warning. `originFromEnvironment` keeps its trim-and-chop and passes the origin rule. A new `issuerFromEnvironment` only trims and passes the issuer rule, which also mentions "no query or fragment". The issuer default stays `kHost`, so an unset issuer still means the account service origin. The warning keeps the "[LmA] OAuthEndpointSet >> ignored VAR = value" shape, so anything matching on that text should still match.

There are edge cases I want to hold. "…/auth?" with an empty query must be refused, and in my understanding `hasQuery` reports true there. A blank in the path should make the URL invalid under strict mode. "https:///auth" has no host. A user in the authority is refused. IPv6 loopback in brackets must pass with a path. Remote plain http with a path stays refused, as does any scheme other than http or https. A trailing slash on the issuer must survive. I also need to confirm that trimming whitespace is still right for the issuer. It should be, since surrounding blanks are never part of an issuer.

The header needs the new declaration and a comment on it. The block comment on the environment variables should say that an issuer follows the host rule but may carry a path, and is kept exactly as given. Elsewhere, the controller test's issuer override is probably worth changing to one with a path, so the callback flow exercises it. The end-to-end test could start its test provider with an issuer path too, which likely means factoring out its provider start and stop into helpers. I still need to check whether the provider script accepts such an argument.

For tests, I'll add a data-driven `acceptableIssuer` covering the cases above. I'll also add a test that sets ORBIS_ACCOUNT_ISSUER_PROD and ORBIS_ACCOUNT_HOST_PROD, calls `forMode(0)` and unsets both. It should check that the issuer equals the configured value, slash included, or the host when refused. It should also check that the "ignored ORBIS_ACCOUNT_ISSUER_PROD" warning appears exactly when the value was refused.